The XML-based vector layers are tested on reading, cancelled reads and failed writes. Nothing checks that a brand-new layer, built on a path where no file exists yet, can take point shapes and field values, save them, and read them back. Building fresh files is a basic workflow. A regression there would go unnoticed, so each XML format needs coverage for it.

The existing tests in this suite open existing files or break writes on purpose. None of them starts from an empty path. I want one test that runs over every entry in formats(). For each format it removes any leftover file and the companion .xsd, which a previous run may have written, then calls Build with GisWholeWorld() and gisShapeTypeUnknown. It sets UseConfig to false so a stray config file cannot affect the result. A freshly built layer should report zero shapes. Some formats may already define the name field after Build, so I add it only when FindField returns a negative index.

Next the test creates two points, at x = 1 and x = 3, with the names "a" and "b". It saves, then reopens the file with a new instance through openAs. It checks that there are two shapes and that the first value is "a". That covers the shape count, attribute survival and order in one round trip. The existing helpers dirOf, shapes and firstValue keep the test short. Whether every format accepts gisShapeTypeUnknown at Build still needs a check when it runs. I see no need to change any production code for this.